Opening a database with a key does not work. The keyed path always fails with a generic SQLite error, so no keyed database can be created or opened. Keyed opens should work: an empty file becomes a keyed database, and a file that the key does not open is refused with SQLITE_NOTADB and a message that says what went wrong. The page sealing and opening routines also need to fit how SQLite actually reads and writes pages. That covers the start of page 1, the reserved bytes, and pages written to the WAL and journal, so that keyed databases behave like plain ones.

Right now `attach_page_codec` ignores its arguments and returns `SQLITE_ERROR`, and `open_database` calls it for any non-empty key. Every keyed open therefore fails. `seal_page` and `open_page` exist, but nothing drives them yet. Their shape also assumes they own the whole page. They encipher the entire body. They write only the nonce and tag into the reserve and leave the rest of it as it was. On open, they leave the nonce and tag sitting in the page handed back to SQLite.

I will hook the codec into the connection at open time, through a keyed-connection path that `open_database` uses instead of a plain `sqlite3_open_v2`. That retires `attach_page_codec` and this file's need for `sqlite3.h`. An attach-after-open step can't work here. The file has to be read through the codec from its first byte.

Page 1 needs care. Some header bytes at the start, between `kClearHeaderBegin` and `kClearHeaderEnd`, have to stay readable in the clear. Because CTR works byte by byte, I can save those bytes, run the cipher over the whole body, and put them back. The tag is still computed over the full body, header bytes included. I'll put that in a small `cipher_body` helper that both directions share, behind a `clear_header` flag. For the bounds, `sealable` requires a page larger than `kPageReserve` whose body reaches at least `kClearHeaderEnd`, so the copy never reads past the body. I'll also rename the number bound into the tag from `page_number` to `unit`. The caller probably passes something other than the page number for some kinds of stored data, so the name shouldn't promise more than that.

Checksums drive the reserve handling. SQLite computes checksums over the plaintext page it wrote, for WAL frames and journal records. It leaves the reserved bytes zero and never writes them. So `open_page` must hand back the page with the whole reserve zeroed, or those checksums won't match on read-back. `seal_page` zeroes whatever part of the reserve lies past the tag. On any failure, whether `getrandom` fails, the cipher fails or the tag fails, `seal_page` zeroizes the whole page. A half-enciphered page never gets written, and the plaintext doesn't linger in the buffer. The tag comparison in `open_page` stays a full loop over `kTagSize`, accumulating differences.

On the connection side, `open_database` maps a tag failure to one answer: `SQLITE_NOTADB`, or an extended code of `SQLITE_IOERR_DATA` on a keyed open. It replaces the error with a single plain text saying the file isn't a database, or was made with another key, or was changed, and returns `SQLITE_NOTADB`. So that this shows up at open time rather than on the caller's first statement, a keyed open reads `sqlite_schema` right after the pragmas. The comment on the open function needs to describe the new behaviour, and the codec header needs its declarations updated to the new signatures. Any other callers of `seal_page` or `open_page` probably need a look for the extra argument.

Tests should pin down several things. A sealed page round-trips to the original with the reserve zeroed. On page 1, the clear header range is identical in plaintext and sealed form. Flipping any body, nonce or tag byte makes `open_page` fail. A too-small page is rejected. On a sealing failure the buffer ends up zeroed. At the database level, an empty file opened with a key becomes keyed and reopens with the same key, through WAL use as well. Opening it with a different key, or opening an unkeyed file with a key, returns `SQLITE_NOTADB` with the fixed message.